When a file reuses an object handle, the reader's error should always name the first object in file order that repeats a handle. That should hold however the handles themselves sort, and even when a handle appears three times. Otherwise users are pointed at the wrong line of a damaged file.

The reader already refuses a handle that is used twice. For a CIRCLE that repeats a LINE's 2F (matched case-insensitively) it reports line 23 and names the object at line 19. What is not pinned down is which collision gets reported when there are several. If duplicates are found by scanning a collection ordered by handle, a file with a pair on 30 followed by a pair on 20 would probably blame handle 20's CIRCLE. If the scan keeps going past the first hit, a triple 2F would probably blame the CIRCLE. Either answer sends the user to the wrong spot. I still need to look at how the check is done today.

The rule I want is simple: check each handle as it is read, in file order, and stop at the first repeat. I want that rather than collecting everything and then picking a duplicate, because only file order gives a stable and useful answer. I'll add two cases to RefusesDamagedHandles, and both must report ARC at line 23 against line 19. The first has two duplicate pairs where the earlier pair has the higher handle, 30. The second uses 2F three times, so the third use must not be the one named.